The screenshot tool photographs the archive window and the trend chart, but never the range dialog. So nobody can check by eye, at 100 % and at 200 % scale, whether that dialog cuts off or overlaps anything, such as a long archive path. The tool should also save a picture of the range dialog, with a realistic choice made in it.

Today main opens the archive as a whole range and shoots the trend over it. It then narrows the visible span to one pass, from 15 minutes before the first tally's last time, with two minutes of margin on each side, and shoots "trend_one_pass". The dialog for picking an archive and a range is never shown, even though its path line is getting a minimum width of 56 average characters and a tooltip with the full path. That sizing is exactly what a person should look at under QT_SCALE_FACTOR=2.

I add the dialog header and build an ArchiveRangeDialog on the window with the same archive and tallies[0].last, plus a callback that returns an empty string. I call ChooseLast(30 * 24) so it counts the last 30 days instead of sitting empty. I show it, process events so layout happens, and grab it into "range_dialog" with the same suffix as the other pictures. I grab the dialog widget itself rather than the screen, so only the dialog ends up in the file. Nothing asserts here; the output is for a person to inspect.